Scenes always render into a framebuffer of one fixed screen size. The renderer needs to draw at whatever frame size the caller asks for, so the kommun scene has to accept and honour the frame size the way the other scenes will.

Today RenderKommun takes only the time and the framebuffer, and it hands those to RenderScene3d, which probably assumes the fixed screen dimensions. The SceneModule render callback has the same shape, so the frame size the host wants never reaches the scene. To fix this I thread a FrameSize through. It goes into the render lambda, then into RenderKommun, then into RenderScene3d. The unused int32 argument stays where it is in the callback signature. The post-processing settings stay unchanged: radial smear, strength 140, additive blend over gBackground. The other scene modules need the same signature change so they all fit the new SceneModule callback type.

gBackground is loaded through LoadScreenPicture and may now hold size-dependent data. So FreeKommun releases it with ReleaseScreenPictures(&gBackground, 1) instead of ReleasePicture, which keeps loading and freeing matched. A test should render kommun at a non-default size and check that every pixel stays inside the buffer. It should also check that loading and then freeing the scene leaves no picture held.